Three photo effects are registered in the effect table with no implementation: OrtonFilter (400), VintageSepia (402) and RetroFilm (403). Picking one of them does nothing. They should run like the other implemented effects, so that users get the soft-glow, sepia and retro film looks they chose.

The kEffects table maps each numeric id to a procedure pointer and a name. Entries 400, 402 and 403 still carry nullptr, so the dispatcher has nothing to call for OrtonFilter, VintageSepia or RetroFilm. The procedures now exist under engine/photolab as pq::OrtonFilter, pq::VintageSepia and pq::RetroFilm. A new benchmark already calls them through pq::TEffectProc with a source image, a destination surface, five integer parameters and a trailing bool. So wiring them up means including the three photolab headers and replacing the nullptrs with the function names. The ids and names stay as they are, and neighbours like AdjustmentsEffect (401) and ApplyLUT (404) remain nullptr for now.

I should confirm that the signatures match the table's pointer type exactly, and that the names resolve without qualification inside the table's namespace. VintageSepia reads Form3().OldFilmTexture, and the benchmark fills that in first, so it still needs a look how the effect behaves when the texture is empty. A test should check that looking up ids 400, 402 and 403 gives a non-null proc and that each produces output on a small image.